The file chooser finds zenity on PATH with its own private search routine. Another part of the project (the one that finds xdg-open for opening URLs) has a near-copy of the same loop, and the two already disagree slightly on what counts as a usable executable. Program lookup should behave the same everywhere and live in one place, without changing how zenity is found today.

Right now `runFileChooser` uses the configured `g_program` if one is set, and otherwise calls a local `findProgram("zenity")`. That routine reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. It splits on ':', skips empty and relative entries, and accepts the first candidate that `stat` reports as a regular file and that `access` reports as executable. The `findInPath` copy near `openUrl` does the same walk, but its test is `access(X_OK)` plus "not a directory". So for something that is neither a regular file nor a directory, the two can return different answers. Keeping two copies lets them drift further, so both call sites should use one process-level helper.

The shared helper has to keep everything these callers depend on: the same default PATH, skipping relative and empty segments, rejecting directories, and returning the first match in PATH order. I still need to pick the executable test and apply it in both places. Once this file has no `stat` call left, the `<sys/stat.h>` include can go, after I confirm nothing else here needs it. The empty-result path still has to make `runFileChooser` return false, and `g_program` still has to take precedence.

Tests should cover these cases:
- with PATH unset, the default folders are searched;
- relative entries are ignored;
- a directory named zenity is skipped;
- a non-executable file is skipped;
- the earliest PATH entry wins.